When a worker cannot open its account database at start, it idles until it is stopped. It stays dead even after the user fixes the file and a session opens it successfully. The worker should try again at that point and start normally, so the account runs without a restart.

Today, when openDB() fails, Event_Run() marks startDone and calls idleUntilStopped(). That function loops on sleepMs(kPassMs) until the worker is stopped, so any wake() only starts the next long sleep and nothing can revive the worker. I want the idle loop to notice a request to reopen. Such a request sets an atomic flag and wakes the thread. In that case the loop calls openDB() again, and on success it returns true, so Event_Run carries on into loadsettings() and the normal start. A stop still returns false and ends the run. A failed retry just idles again. openDB() probably reports the failure each time, which needs a check.

Other parts also have to change. The header needs a second atomic marking the failed start, so that request() can ignore OpenAgain for a healthy worker instead of cutting its pause short. The enum needs the new request, and AccountSession::open() should send it once the file opens. A test should cover the worker staying idle when a session also fails to open the file. It should then confirm that the worker starts and clears the failure status once the file is recreated, and that the failure message is reported only once.